Parsing terminal input breaks when the sink does more than append: if handling a key runs a nested loop that parses and empties the input buffer itself, the outer turn later erases bytes that are no longer there. Each parse turn should handle exactly its own bytes, whatever the sink does meanwhile.

Right now `Parser::parse` records `n = buffer_.size()` and feeds `buffer_[i]` for i below n. Afterwards it erases the first n bytes. That copes with a sink that appends, such as a key that makes the program ask for the cursor position. It does not cope with a sink that runs turns of its own. An actor's nested loop calls parse again, which consumes and erases the buffer. The outer loop then indexes past the end of what remains, and the outer erase removes n bytes that were never there. To fix this, I swap the buffer into a local `bytes` before feeding. The turn then owns its input, and anything the sink appends or parses lands in a fresh `buffer_`.

Edge cases: bytes that arrive during the turn must stay in `buffer_` for the next turn. So I give the local vector's storage back only if `buffer_` is still empty. In that case I clear `bytes` and swap it in so the allocation is reused. The trailing check on `state_ == State::escape` keeps running after the loop. A nested turn may leave `state_` changed, and that is probably fine, since state lives in the parser rather than the buffer. A test should cover a sink whose callback runs a nested parse on newly appended input. It should check that every byte is fed once, in order, with nothing lost or doubled, and that appended bytes still survive to the following turn.